The Qt and Win32 backends each carry identical, platform-neutral definitions of the same Form and Control members. Maintaining two copies invites drift, so a fix made in one backend can silently miss the other. Each piece of shared behaviour should be defined once, with both backends using it.

In this Qt Form source, several members never touch Qt. applyColors calls Control::applyColors and then applyColors on every child in Controls. setClientSize stores clientSize_ and calls applyGeometry. SuspendLayout increments suspendDepth_. ResumeLayout decrements it only when it is above zero, then calls PerformLayout whenever performLayout is true. The Win32 Form file defines the same bodies word for word, and the Control and ProgressBar sources in both backends repeat their trivial setters, ambient colour lookups and scale in the same way. These definitions should probably live in one backend-independent place that both builds compile, rather than being kept in step by hand. Members that really differ stay per backend: applyGeometry, clientSize, setIcon and PerformLayout.

Both backends must keep linking, so I still need to check where the shared definitions end up. Tests should pin down that nested SuspendLayout and ResumeLayout calls never drive the depth below zero, that ResumeLayout(true) still lays out, and that a client size set before the native window exists is kept. They should also confirm that form colours still reach child controls on both backends.